The entropy-coding hot path of the JPEG compressor does more work per MCU and per coefficient than it needs to. After each replayed MCU it forces a separate drain of whole pending bytes, and the tape-recording pass sizes and masks each AC coefficient through general helpers. The encoder should produce byte-identical output with less per-MCU and per-coefficient overhead.

In encode_mcu, after replay_mcu writes an MCU's codes, the code checks whether ws.cur.pending_bit_count is at least 8 and, if so, makes another write_bits call bounded by MARKER_BYTES_BOUND just to drain those bytes. An output pass cannot suspend, so nothing is lost if whole bytes stay in the bit writer until the next MCU's write_bits. I drop the extra drain and update the comment to say this. I still need to check that the end-of-scan flush and the restart-marker path drain everything left in the writer, since they now rely on that.

In count_one_block, the coefficient reached there is nonzero, because zeros only extend the run. So I take sign = v >> 31, form the magnitude as (v ^ sign) - sign, and pass it to nonzero_magnitude_category, which can skip the zero case. The extra bits become (v + sign) masked to n bits. For a negative v that gives v − 1 in two's complement, which is what extra_bits should produce. The n > 10 check stays as it is. A test should encode images with mixed-sign and extreme coefficients, with and without restart intervals, and compare the output byte-for-byte against the current encoder.